Today the ticker lists and the web/ pages are only ever read from the program directory. That makes it impossible to keep user-edited lists or pages in a separate data folder, for example one that overrides or adds to what ships with the program. The catalogue should be able to draw its lists and pages from several folders searched in order, with the program directory as the fallback.

At start-up, CatalogueOptions carries a single programDir, and LoadTickerLists scans that one directory for files whose names start with the category letter and end in ".lst". Every category's lists therefore come from programDir, and so does every page under web/. To support several locations I am adding an ordered list of read directories to the options. Start-up fills it from DataReadDirs(), and when the list is empty it means programDir alone, so callers that set nothing keep today's behaviour.

I am choosing per-category precedence rather than merging lists from every folder. The first folder that holds any list of a given letter supplies all of that category's lists. This lets a user replace a category outright without shipped lists leaking into it. Deciding which folder wins needs a way to ask whether a folder holds a list for a letter. That check is holdsTickerList, and it must match names exactly as LoadTickerLists does: same prefix rule, case-insensitive letter and extension. Pages work per file, each taken from the first folder that has it. BuildCatalogue and the page-serving code still need reviewing to apply these rules. Tests should cover the empty fallback, a folder that wins for one letter but not another, mixed-case names, and a missing folder.